Several source files, this HTTP header code among them, don't match the project's clang-format style. Case labels are packed several to a line, and some short functions span lines they don't need. Bring them into line with the formatter so that running it produces no diff and reviews show only real changes.

In this file, is_token_char rejects separator characters through a switch that packs many case labels onto two lines. header::server_value spreads a one-line body, os_token() + " UPnP/1.0 " + product_token, over three lines. Neither layout is what clang-format emits under the project's settings, which probably allow a column limit near 120 and short single-statement functions on one line. As a result, anyone who formats the file picks up unrelated churn. The same drift shows elsewhere: misaligned trailing comments, an unsorted include block in the upnp server test, and wrapped argument lists in a header.

I am running the formatter rather than editing by hand, so the layout follows the configuration exactly. That means one case label per line and server_value collapsed to a single line. Behaviour must not change, so the set of characters rejected in the switch has to stay identical. Existing tests need no updates. The DeviceDescription test, which matches the Server header against a regex, already covers server_value's output. A formatter check in CI would keep the code from drifting back.